When recording a payment on a note in the history page loses its answer, the follow-up reload can drop the note from the selected status tab. The selection then jumps to another note, so the cashier loses the note they were checking. The note should stay selected and shown, found again by its code, until the cashier picks another one.

Today `terima` gives the action runner a `TanpaId` holding only the message, the record code and a `keadaan` callback. After a lost answer the runner reloads and asks `keadaanNota(id)`. If the payment moved the note out of the current status tab, the reload no longer lists it. Then `kini()` falls back to whatever is selected, or to the first row, and the cashier is looking at a different note. Voiding a note through `batalkanNota` has the same problem, and that path gets the same two callbacks.

I am giving the runner `semat`, which pins the id through `_semat` in the list, and `muatTersentuh`, which calls `_muatSemat(id, kode)`. `_muatSemat` searches the period by code and stores the result in `_notaSemat` only while the id is still pinned. I use the code and not the id because the history API searches by `kata`. If the list still holds the note, the stored copy is cleared. Edge cases: the cashier picks another note before the search returns, the page is destroyed during the await (the `QPointer` guard covers this), and the search fails, which is logged and still signals `pilihanBerubah`. A test should check that the pinned note survives a reload that drops it from the tab, and that a user pick releases it.